A candidate's Word document or PowerPoint presentation that carries a large embedded video cannot be graded today. The whole file is read into memory under the office file cap, so anything beyond that cap fails to open. The document is then logged as unopenable and scores nothing, even though its text and slides are small. Such files should open and be scored like any other, without the video ever being inflated. For documents, the working copy that the "ab" rows read should still be written. Tests should show this works for both documents and presentations.

Today the document grader's DocumentBytes reads the candidate's file confined to their folder with ReadConfinedFile, capped at kOfficeFileCap. It converts older formats to docx when needed and keeps the bytes in state.DocumentBytes for later openings. OpenDocument then hands those bytes to Documents().OpenBytes. The presentation grader does the same: it reads the whole file under kOfficeFileCap and calls Presentations().OpenBytes. A .docx or .pptx over that cap fails the read, so the grader logs "cannot open" and gives nothing. The cause is reading the package whole, not anything about its parts. A video stored in the zip is never needed to answer a check, yet it counts against the cap.

The fix I want is to open the file and read it piece by piece from the descriptor. OpenedFile already has ReadAll and ReadPrefix, so I add ReadAt(offset, out, count) that preads exactly count bytes at offset and fails if the file got shorter. ReadAll becomes ReadAt(0, ...). A new, larger kPackageFileCap bounds the open. For such reads, the package's inflate budget, not the file size, is what bounds memory.

For documents I fold DocumentBytes and the open into one OpenIn(state, app, fileName, path). The alternative is to keep returning bytes and add a second path beside it, but a file-backed open has no bytes to cache, so it reads better as one function that returns the opened Document. A hit in state.DocumentBytes still opens from the kept bytes. Otherwise I open the file confined with kPackageFileCap. When its size exceeds kOfficeFileCap, I open it with Documents().OpenFile and skip conversion. A file that large is presumably a docx package already, since conversion needs the whole bytes. Otherwise I read it all, convert if NeedsConversion says so, and cache it as before. The presentation side just switches to OpenConfinedFile with kPackageFileCap and Presentations().OpenFile.

Edge cases follow from this. A large file is not cached, so each part application reopens it. That costs little, because it is read lazily. If the file shrinks between open and a later read, ReadAt's "became shorter" error surfaces as a failed open rather than corrupt data. SaveWorkingCopy has to cope with a package opened from a file. When the package is unchanged, the working copy should match the original in size. Whether the save path copies from the descriptor rather than from held bytes still needs a look there.

For tests I add a sparse-part helper that appends a stored part of a given size to an existing package. That lets a test build a file beyond kOfficeFileCap without writing real data. The document test writes doc1.docx, appends word/media/video.mp4 at kOfficeFileCap plus 1 MiB, and grades one row each of "a", "b" and "ab". It expects all 2 + 3 + 5 awarded and doc1tmq.doc the same size as the source. The same three rows repeat across several tests, so I pull them into OneRowOfEachPart(document) and reuse it in the existing tests too. The presentation test appends a 300 MiB media1.mp4 to p1.pptx, asserts it exceeds the cap, and expects the slide-number and find-text checks to score 100.